The report layouts do not share one way of fitting themselves to paper. Only the compact statistics layout makes its header row tall enough for long, wrapped school names. The other reports choose orientation and column widths in their own ways. Every report should size columns, paper and header by the same rule, so wrapped headers always show whole on screen and on paper.

Today LayOutCompact sets its column widths and masks, then calls StatisticsDocument::LayOutPaper. That call adds the title, picks portrait or landscape from the ByWidestWord needed widths and fits the columns across sheets. Afterwards LayOutCompact builds a CellTextMeasure, takes the largest heightNeeded of the row-0 cells at their final widths, never going below kHeaderHeight, and sets row 0 to that. The measuring only helps this one layout. It also sits outside the code that settles the widths, so any report that fits its columns differently gets no header growth.

I am folding the paper choice and the fitting into a shared PrintLayouts::FitReport that both LayOutPaper and StatisticsReport call, each passing its own orientation rule. The header growth belongs there, after fitInto has fixed the widths. Keeping a second copy here would measure twice and could drift. FitReport's growth must not shrink row 0 below the height the layout already gave it, which is the kHeaderHeight floor here. The CellTextMeasure include goes away. A test should check that a long school name in the compact layout gives a header tall enough for every wrapped line at the fitted width, and that short names leave the header at its base height.